When a body name typed into a window is wrong, the window shows the command-line message ("--body must be one of …"), which means nothing to someone who never used the command line. Names also fail on harmless blanks: "NACA 2412" is refused, and only one of the window's fields trims blanks even at the ends. Typed body names should ignore capitals and blanks everywhere. A window should explain a refusal in plain words: say that no such body exists and which forms can be typed, or say why a recognised family cannot make the body. The command line's messages should keep their present wording.

Today `BodyFromName` lowercases the name with a local `Lowercase` helper. It then checks the key against `kBodies` by exact match, and after that against `kFamilies` by prefix. A family's factory gets the rest of the key and may return null with a one-line reason. Both failure paths write command-line text straight into `error`: "--body " plus the quoted argument and the reason, or "--body must be one of " plus the synopsis. The explorer form and the elements box call this same function, so a window user gets flag syntax in their message. A space in the middle of a name breaks the match. The form also trims only the first body field, not the second.

The cause is that finding a body and wording its failure are tied together. I want one lookup, `FindBody`, that returns the body or null. It sets an `unknown` flag when no name or family prefix matches; otherwise it passes back the family's reason. `BodyFromName` then builds its two messages exactly as before. A new `BodyFromTypedName` builds window sentences from the same two outcomes. I considered a flag on `BodyFromName`, or rewording its error text after the fact. Both keep two audiences in one function and would make the command-line wording drift, so I prefer separate message builders over a shared search.

Normalising moves into a public `BodyNameKey`. It drops spaces and tabs and lowercases the rest. Both entry points use it, so the command line also starts accepting "NACA 2412"; I think that is harmless and consistent. The family factories receive the stripped key, so "karman-trefftz: 0.1 : 0.2 : 2" reads too. The original text is still what gets quoted in messages: `QuotedArgument` for the command line and `QuotedInput` for windows. An empty or all-blank name gives an empty key. No exact name matches, and `compare` against any non-empty prefix is non-zero, so it falls to the unknown message.

For the unknown case, the window message lists every accepted form. The `kBodies` names come first, then the families. A family's usage synopsis like "nacaMPXX|nacaLPQXX" is not plain words, so each `BodyFamily` gains a `plain` string. For naca it reads "naca and four or five digits (naca2412, naca23012)"; the others reuse their synopsis, which already reads plainly. The forms are joined with ", " and a final " or ", and the message ends by saying capitals and blanks do not matter. The known-family case reads "The body … cannot be made: " plus the reason and a full stop. That assumes the factories' reasons carry no trailing period, which still needs a look.

Elsewhere, the header must declare `BodyNameKey` and `BodyFromTypedName`. `Form_Explorer::SelectedBody` and `ReadSecondInputs` and `ElementsBox::AddByName` switch to the typed version, and the explicit `trimmed()` goes away, since blanks are now ignored. The listing makes window messages long. A long unbroken quoted name can also outgrow the problem label, so the form needs to fit the text to its label, with the full message kept as a tooltip. `Problem()` should return the stored message rather than the label's shortened text.

Tests should pin down several things. "NACA 2412", "naca2412" and "Naca\t2412" all give a body through both entry points. An unknown name makes `BodyFromName` give the unchanged "--body must be one of …, not …" text. A malformed family member keeps the "--body 'x': reason" form. `BodyFromTypedName` gives "There is no body called …" with every name and the plain family forms, joined with commas and a final "or". It gives "cannot be made: …." for a bad family member. An empty name counts as unknown, and `BodyNameKey` strips only spaces and tabs.